The code that sorts manifest dependency entries into Python install forms and command-line tool names is written twice: once in the uv sandbox installer and once in the missing-dependency classification. The two copies can drift apart. I want that sorting defined once and shared. The parsed-entry type's name should also read naturally next to it, and the tests should follow the new naming.

Today parse_dependency returns a DependencySpec, which holds kind, name and install. Two callers then run the same loop. UvLocalSandbox::install_python_deps and classify_missing both push install for kPython and name for kCli, and both silently skip kNone. I am adding one shared split function in the analyzer. It returns the two lists with kNone dropped, so the installer and classify_missing both take it via structured bindings. classify_missing keeps passing the raw entries through alongside the two lists. I am also renaming DependencySpec to DependencyEntry, since it is a parsed entry rather than a specification. check_missing_dependencies keeps its own loop, because it needs the checked name for Python entries rather than the install form.

The rename touches the struct, parse_dependency's signature and every local named spec. This test file just follows it: ParseDependencyForms binds a DependencyEntry and checks kind, name and install per case, including edge cases like "cli:" yielding kNone. A test for the split function should pin down that pip requirements keep their version text, that tools go only into the tool list, and that blank entries vanish.